Rebuilding a partition table from found partitions can only produce an MBR. When a selected partition ends past 2^32 sectors the rebuild refuses outright, so partitions on large disks cannot be recovered at all. GPT disks also get an MBR rebuild, which is not what they should have. The rebuild should be able to write a GPT, either when the user asks for one or on its own when an MBR cannot hold the selection. It should keep the existing boot code and disk signature, ask before writing, save history covering both ends of the disk, and be fully undoable.

Today `RebuildPartitionTable` checks `FirstBeyondMbr` and cancels if any selected partition lies past the 2^32-sector limit. After that it asks for confirmation, places the extended tables, and builds `TableEntry` rows. `CaptureRebuild` reads each table sector one sector at a time, and `WriteTables` re-reads, compares and composes those same sectors. The whole flow assumes single-sector MBR/EBR places. A GPT breaks that assumption: it occupies multi-sector runs at the start and at the end of the disk, and its contents are built in full before anything is written, not composed over whatever each sector held.

I want to generalise the unit of work to a list of `SavedSector` pieces of any length. `CapturePlaces` takes these places, sizes each read buffer from the piece, and records the current contents. `CaptureRebuild` becomes a thin wrapper that turns the MBR table sectors into one-sector places. One problem is the error message: when a multi-sector read fails, it should still name a sector. So I probe one sector at a time from the piece's start, stopping at the first that won't read or at the piece's last sector, and report that one. On the writing side, `WriteTables` already has to split into `ComposeTables` and a generic `WritePieces`. That means the MBR path now composes its tables after capture, from the captured data, and the writer still refuses any piece whose current bytes differ from what was saved.

The tail end is the same for both table kinds: the optional question, dry run, history save, the `kNoHistory` fallback question, the write, the reread and the end message. So I pull it into `CommitRebuild` with a small `CommitRequest`. It carries an optional end-message callback, which leaves room for other writers, probably a GPT mend from the backup, to share it. `RecordRebuild` should decide on `captured.sectors` being non-empty rather than on entries, because a GPT has no entries.

Order matters. The table kind has to be chosen before `ConfirmSelection`, so that an MBR which cannot hold the selection is refused before any question is asked. Choosing it needs disk facts (sector size, length in LBAs), so `ReadDiskTableFacts` runs first, and if it fails we report the device-open error. For GPT, `BuildGptForSelection` produces the pieces and may refuse, for example when a partition falls outside the usable area. The protective MBR must not wipe the existing boot code and disk signature. Since LBA 0 is only known after capture, `KeepBootCode` rebuilds piece zero from the captured first sector, and only when that first piece really starts at sector 0.

The confirmation text needs to distinguish the two kinds. For GPT it should say that both the beginning and the end of the disk change. The count should be the total number of sectors across all pieces, not the number of pieces. `--table` and `askTable` feed the choice. I still need to check the callers of the old `RecordRebuild` signature and of `WriteTables`.

Tests should pin down several things. A forced MBR with a partition past 2^32 is still refused before any question, and nothing is written. Under auto, the same selection picks GPT, and on a disk too small for it the rebuild gives exactly one refusal message and leaves the image unchanged. A requested GPT rebuild writes only the protective MBR, both headers and both arrays, with the old boot code kept. Its history holds both ends of the disk, and undo restores every byte.